Writing text records is split between two routes that must agree byte for byte: the statement layer appends each item straight into the unit's output and, when an item fails, cuts the buffer back to the last record boundary, while the input-file writer renders whole files its own way. I want a single route for writing every text record, where a record reaches the buffer only once it is complete and exponent fields format cheaply. Reads should also be able to report where non-blank text lies beyond the columns the pattern reads, so skipped data stops passing silently.

Today RecordStatement carries both directions through one pattern walk. For a write, next_field and end_statement append literals into unit_->output, complete_record appends "\r\n" and moves record_start_, and fail resizes the output back to record_start_ before throwing. The transfer overloads call append_integer, append_exponent and append_text directly on the unit's string. Every item therefore grows a std::string that is shared with the unit, and the guarantee that only complete records remain rests on that truncation in fail. Any other writer of records, such as the input-file writer, has to reproduce the same formatting rules separately.

I am moving the whole write side into RecordWriter, which builds one record in a fixed array and appends it, with its "\r\n", in a single call in end_record. When an item fails, the writer drops the partial record by zeroing length_ and throws with StatementKind::kWrite and the file name. The buffer never saw that record, so nothing has to be trimmed. This is why I prefer this over keeping the append-then-resize scheme inside RecordStatement: the input-file writer can hold the same object and get the same bytes. RecordStatement keeps one writer_. begin_statement retargets it at the unit's output and returns early for writes, and end_statement calls writer_.end() and then flush_if_full. Once that is done, fail only raises read errors, and complete_record, record_start_ and the literal handling in the read walk can go. The fixed array is only sound because every system pattern's records fit it, and the header states that contract.

Exponent formatting is the costly item, so each unit gets an ExponentFieldCache. It is created at the first pattern that has an exponent element no wider than kMaxWidth and takes that element's width and digits. The writer uses it only when renders(width, digits) matches and falls back to format_exponent otherwise. Whether a pattern qualifies is remembered by the address of its element array, so repeated statements on a pattern without such exponent fields do not rescan it.

On the read side, read_record now takes the storage, the columns the pattern reads (record_columns), and a place to report the first non-blank column past them. record_ becomes a view into that storage, which is why the text transfer builds its std::string explicitly. The whole-record memchr test behind plain_record_ goes away along with next_plain_field. In its place, the current repeated field is tried with parse_plain_integer or parse_written_real, and the code falls back to the comma-aware walk when the field is not plain. Integer reads move into the header with named bounds. One edge case needs care: on the fast path, an overflow must still consume the field before failing with kIntegerOverflow.

Other things still need a look. The input-file writer should switch to RecordWriter. Callers of current_record may assume they get the full record, but it is now only the columns the pattern reads. Nothing else should still touch the removed plain_record_ path.

Tests should pin several things down. The written output should match the old output exactly across literals, breaks, repeat counts, a pattern that wraps, text shorter than the field (blanks on the left) and text longer than the field (cut to width). The cached exponent rendering should match format_exponent for the same values. A failing item should leave the unit's output ending at the last complete record, even when earlier records of the same statement were already written. On reads, tests should cover commas, Ctrl-Z, short records, overflow on the fast path, and text_past_record returning a column counted from 1, or 0 when only blanks follow.